Some lines in this file do not match what the project's formatter would produce, for example the wrapping in ElapsedClock and FormatPanelTime. Because of that, reformatting runs and format checks keep reporting diffs here. The file should match the formatter's output exactly, with behaviour untouched, so format checks stay clean.

In ElapsedClock, the steady_clock return statement is broken before .count(), although the whole expression fits on one line within the column limit. In FormatPanelTime, the snprintf call breaks before c.hour, while the formatter packs arguments onto the first line for as long as they fit. This is probably because the code was wrapped by hand or with older settings. The fix is to take the formatter's output exactly rather than pick my own wrapping, because any hand-tuned layout would be flagged again on the next run. The other files seem to be getting the same treatment: switch cases are split onto separate lines, and lambdas and string concatenations are rewrapped.

Nothing semantic changes. The clock fallback, the null and range guards, and the format string with its argument order all stay as they are. No new test is needed. The existing tests for FormatPanelTime output and the elapsed-clock override should still pass, and a format check on the file should come back empty.